At start-up the model reads every backup's run history from disk before its constructor returns. With many backups or a slow disk, the window waits on that file reading before it appears. I want the histories read off the main thread, so the model is ready at once and the histories follow shortly afterwards. Views should be told when they arrive. A newer saved copy found in a history must still be merged into its backup and the backups file saved. A read error must still be reported. A backup that the user deletes, syncs or edits in the meantime must not be overwritten or brought back.

Today loadHistories walks m_jobs on the model's thread. For each job it calls m_historyStore->runs(job), puts the result into m_histories and lets job.recordSavedCopies(runs) merge newer saved copies. If anything merged, it saves m_jobStore. Errors are written straight into m_storageError, so no storageErrorChanged is emitted, and the merge emits no jobsChanged or jobChanged. That was fine only because all of this ran inside the constructor before anyone could listen. Because every history file is read there too, start-up waits on disk I/O.

The plan is to split reading from applying. A static readHistories takes the store and a copy of the jobs and returns, per job, its id, runs, whether the runs add saved copies, and an optional error. It touches no model state, so it can run on a pool thread. To find out whether anything is new it calls recordSavedCopies on its own copy of each job. The actual merge happens later, in applyHistories, on the model's thread, against the live m_jobs. When AppEnvironment::readsHistoriesInBackground is off, the synchronous path calls both functions in sequence. When it is on, I defer the work with QTimer::singleShot(0, this, ...) so nothing arrives while the model is still being built. I then start a coroutine that copies the store and jobs, runs the read through runInBackground, and applies the result only if a QPointer to the model is still valid. The result goes into a shared_ptr, so the pool thread never writes into the coroutine frame of a model that is gone. I name the std::function before the co_await, the same workaround for GCC 12 that the chunked uploader uses. I considered making loadHistories itself a coroutine or moving the store onto a worker thread, but copying the inputs keeps the rest of the model free of any threading.

The meantime cases drive applyHistories. A job deleted before the results land must not get a history back, so I insert only when the id still exists in m_jobs. A job that already has a history, because a run was recorded since the read, holds the newer data, so I skip the insert when m_histories already contains the id. For saved copies, I merge into the live job with recordSavedCopies. As I read it, that merge never drops a record, so applying it to a job that was synced or edited meanwhile is harmless. I keep the addsSavedCopies flag so that jobs whose history adds nothing cost no work.

Since results now arrive while views are bound, applyHistories has to emit signals. It emits historiesChanged once and historyChanged per added id, jobsChanged once and jobChanged per merged job, and it saves jobs.json only when something merged. Errors go through setStorageError instead of a direct assignment so that storageErrorChanged fires. The header comment on the constructor should say that, with the flag on, histories come later.

The environment needs the new readsHistoriesInBackground field. TestEnvironment passes it through, with a setter, and the header declares the HistoryRead struct and the three new functions. I also need to include backgroundwork.h and QTimer.

Tests should pin down the following. Right after construction, histories are empty and there is no error. After historiesChanged, there is one history per readable job and historyChanged fired for each. The job with a newer saved copy got it merged, got one jobChanged, and jobs.json was rewritten to match the model. An unreadable history produces exactly one storageErrorChanged, with a message naming the file. A second test should delete one job and sync another before the event loop runs, then check that the deleted one stays gone and the synced one keeps its changes.